The default location of the Quillon settings file is worked out by the store options code with its own home-folder and XDG_CONFIG_HOME lookup, separate from how the SDK finds the user's data folder. The two can disagree; for example, a trailing slash on the variable or the home folder is kept. I want one shared rule for user folders so the settings file lands where the rest of the host expects.

Today DefaultStorageFile takes $XDG_CONFIG_HOME as-is when it starts with '/'. Otherwise it calls a local HomeFolder, which uses $HOME if non-empty, else the passwd entry via getpwuid_r (growing the buffer on ERANGE), and appends "/.config". It returns "" without a home. That copies the logic behind SystemUtils::GetUserApplicationSupportFolder, but without its trailing-slash trimming, so "/x/" yields "/x//Quillon/settings". Rather than patch the copy, I'll factor the SDK's data-folder logic into a helper taking the variable name and the under-home suffix, add a config-folder entry point beside it, and have the store call it. That drops the pwd/unistd/cerrno/cstdlib/vector includes and the local HomeFolder here. I'll also declare the new function in the SystemUtils header.

GLib's g_get_user_config_dir looks like the obvious shortcut, but it caches its first answer for the whole process. It also accepts a relative or empty value. The settings path has to follow the environment at each call and ignore anything but an absolute path, so I'll note that beside the helper. Tests should pin several cases. An absolute XDG_CONFIG_HOME with a trailing slash yields a single slash before "Quillon/settings". A relative value falls back to the home folder plus "/.config". A change to the environment between calls is picked up. No home folder gives "".